In the graphic library panel, the context menu greys out every command except properties, display settings, delete piece, delete drawing and merge lines. The remaining commands should now be usable. Also, after a drawing is imported, its row should scroll into view so the user can see what arrived.

Right now the constructor builds the context menu from `items` and calls `setEnabled` with a fixed allow-list. The comment there says the shape editor's commands stay off until that feature lands. Those commands are now wanted, so I am dropping the `setEnabled` call and leaving the data and `connect` wiring as it is. `runCommand` must then handle every id it can receive, and I probably need to check that it does.

For imports I am adding `showDrawing(int)`. It asks `LibraryLayout::scrollRowIntoView` to scroll the row into view and returns early when the position did not change. Otherwise it syncs `mBars` and updates the viewport. I am not calling `refresh()` because that rebuilds the visibility table and emits `refreshed`, and a scroll alone needs neither. The layout returns false for rows out of range and for rows already in view. The layout test should pin down that the last row lands with its label gap at the bottom of the page, that scrolling back puts the row's top at the page's top, and that a repeat call returns false.